When an own-award line in the own-data file has no usable award number, the parser still reports success. Callers cannot tell such a line from a valid one, so these awards can replace or collide with others. The parser should report the missing number.

Today `ParseOwnLine` returns true for a line holding only a name, and for an over-long name with nothing after it. It still fills what it can: the name, cut to the 100-character field, with `Eindatum` at `NoDate` and `Worked` at '\0'. The loop that applies own awards ignores the return value anyway. So the parser's success says nothing about whether `DipNr` came from the line. The caller needs that answer so it can give such awards a free number from 10000 up and tell the user, instead of filing them under whatever number the parser left.

I want the return value to mean "the line had a valid award number", while the record is still filled as far as the line goes. Dropping the line entirely would lose a user's award, and the caller needs the other fields to re-number it. The existing tests for short and damaged lines should flip to expect false for the name-only and long-name cases. They should still check that the name is stored (truncated to 100) and that the missing fields are left empty.